A teammate's request to remove a subfolder here is always refused: the LAN server answers 503 with {"ok":false}. This Mac also has no way to remove a subfolder from a sync's other Macs while keeping its own copy. Both directions need to work. Incoming commands must be checked in a fixed order, and each refusal must have a clear status and message. A refused or failed removal must leave the folder's mode and protected list as they were. Each connected Mac is asked in turn, and the outcome reports what was removed, which Macs were offline and which failed. Tests must cover all of this.

Right now `executeIncomingPurge` ignores its sender and body and returns "503 Service Unavailable" with {"ok":false}. Nothing starts a purge from this side. The test rig sets `services.lan` to LocalHost on port 0 and gives the environment only a monotonic clock. Commands carry a wall-clock timestamp, so the rig needs a controllable clock. I'm adding a `ManualClock` member and passing `clock.clock()` to the services. The rig also needs a way to aim outgoing asks at a fake server. `LanSetting` gets an optional `peerPort`, and `Rig` takes it as a second constructor argument with a default of 1, so existing tests still build.

For incoming purges I'm writing one table-driven test. Each row sets up a folder "st" under the rig's "root", shared with SENDER and VIEWER, with the team key imported. The row then adjusts the command or the rig and sends the same body twice. The second answer shows what the first left behind: a replay marker, "in progress", or the same refusal again. Separate tests would repeat the setup many times, and the table also shows the check order: malformed body, missing secret, signature, sharing and role, local folder, path shape, escape, symlink, committed ignore, then delete.

Two rows need the first call held partway through. The containment and symlink check runs on the global thread pool, so I cap the pool at one thread and occupy it with a job blocked on a `QSemaphore`. That holds the first request at the file check while the second arrives. To hold it at the gate instead, I set the folder to Syncing, wait until the sleeper has parked it, and then set the folder back to Idle. After the second call I release the semaphore and wake the sleepers up to 120 times. The pool size and XDG_DATA_HOME are restored, because the trash goes under the rig's "data" directory and the test checks that "data/Trash/files/dir/file" exists only for the successful directory delete.

The path cases cover ".STversions", a "/out" link pointing outside the folder, the link itself, and a removed project. A root linked to /proc/self forces "delete failed", because rename and unlink fail there. Expected protected lists matter too: "/gone" and "/dir" stay protected after success, while a failed gate with a pre-added protection still keeps "/x".

For `purgeFromPeers` I'm writing a second table with these failures: no node key, unknown folder, a path with "..", this Mac not ready, a folder-type read failure, a receive-only folder, a failed mode switch, and an ignore that never commits. For each one the test pins down the exact message, the folder's mode unchanged, the `setFolderType` call count, an empty protected list and an empty `purgeInFlightFolders`. While the first purge is parked, a second one on the same folder must fail with "A removal for this folder is already running." The pause(1000) count is 120 only in the ignore-not-committed case.

The last test uses two `FakeHttpServer`s, one for peer Macs and one for the node. The members are this Mac, an empty ID, two nodes, OK, BUSY and AWAY, and the folder starts send-only. The expected outcome is one removed, SENDER, VIEWER and away offline, and busy failed. Exactly two Mac requests are made. The node body escapes the brackets in "Rushes [old]". The folder ends as SendReceive, the protected list holds the escaped pattern, and no engine error remains.